When autostart is turned on and the program's binary sits under a path that is not valid UTF-8 (for example a Latin-1 folder name), the program writes an autostart desktop entry anyway. Desktop entries must be UTF-8, so the file it writes is invalid. It should refuse such a path with a clear message and write nothing. Valid UTF-8 paths, including accented letters and characters outside the Basic Multilingual Plane, must still work. Otherwise the user is left with a broken login entry and no sign that anything went wrong.

WriteAutostart already refuses before touching the disk in two cases. One is when no config folder can be found. The other is when the program's path contains an '=', which the format cannot express. After those checks it creates the autostart folder and writes the entry. Nothing checks the encoding of program.string(), so raw bytes in another encoding go straight into the Exec value. The fix is a third refusal placed with the other two, before create_directories runs, so a refused path leaves no folder and no file behind.

I'll write a small validator rather than lean on a locale or a conversion library. The desktop entry rules want strict UTF-8. A lenient decoder would let through overlong forms, surrogate code points and values above U+10FFFF. So for each sequence the validator works out its length from the lead byte and checks that every following byte is a continuation byte. It rebuilds the code point and rejects anything below the smallest value that length may encode, anything in the range D800 to DFFF, and anything above 10FFFF. A sequence cut off at the end of the string also fails. The message says that the binary's path is not UTF-8, which tells the user the reason.

The tests should check that WriteAutostart returns a non-empty result for four paths: a lone Latin-1 é, the overlong C0 AF, an encoded surrogate ED A0 80, and a truncated C3 at the end. They should also check that a path with a two-byte é and a four-byte emoji is accepted. These tests run inside a temporary config hive so the accepted write lands somewhere harmless.